A grid whose columns are declared by field name (for example "PAYE" then "ID") shows wrong values after its client dataset is closed and reopened on a different SQL statement. The second statement yields its fields in another order, or with extra fields, and each column should again display the value of the field it names. Today the grid can keep showing stale or mismatched data. This matters for any screen that reuses one grid across queries.

The grid model binds columns to fields by name through SetColumns, but the fields themselves belong to the client dataset and are rebuilt from the provider's statement on each Open. After the first open, the model probably resolves each column name to a field object or position once and caches that. When the dataset closes and reopens with a statement such as "select CONSOMME, PAYE, SOLDE_ANTERIEUR, ID", the old field objects are gone or point to different positions. Column 1 then no longer reads ID, and the cached reference may even dangle.

I plan to make the model drop its resolution whenever the dataset's field set is rebuilt, on close or open or on an active-state change, and to look the names up again against the new fields. I prefer this to caching field indexes that get patched up later. An index is exactly what breaks when the order shifts, and the name is the only stable key. I still need to check which notification the data source sends on reopen, and whether the model also resets its row count and headers there, so that views stay consistent.

The test should pin down that a name-bound column follows its field across two different statements. It uses Demo rows updated to PAYE 12.5 and 7. Column 0 must show "12,50" and then "7,00", formatted as currency with a comma decimal. Column 1 must show the ID, "2" and then "3", even though ID moves from the first position to the last.